Top-k selection over float scores is slower than it should be when the scores are a mix of usable values and negative-infinity (masked) entries in no fixed pattern, and key building itself branches on each score's sign. Selection should stop stalling on these unpredictable per-element decisions. The selected positions and their order must stay exactly as they are today.

Right now top_k_by_keys reserves a vector and pushes a key only when the score is greater than negative infinity. When masked and unmasked scores are interleaved randomly, that branch mispredicts a lot. rank_key adds another data-dependent choice: it flips all bits for negative floats and sets the top bit otherwise. I want both loops to be straight-line code. For collection I size keys to s.size() up front and always write rank_key(s[p], p) at index kept, then advance kept by the comparison result. Since kept never exceeds p, the write stays in bounds. A rejected key just gets overwritten by the next one, and a final resize(kept) drops the leftover tail. The filter stays the strict comparison s[p] > kMinusInf, so NaN and -inf are still left out.

For rank_key I build a mask from the sign bit, 0u - (bits >> 31), and XOR bits with that mask OR 0x80000000. For a negative value this equals ~bits. For a non-negative value it equals bits | 0x80000000, because the top bit is already clear. The existing mapping of -0 to 0 is untouched. Tests should check that keys match the old mapping for positive, negative, zero, -0, infinities and NaN. They should also check that top-k output is unchanged for inputs with scattered -inf and NaN, ties, k larger than the kept count, and an all-masked input.